When a question is placed without line breaks, its texts (category, question, answers and message) are copied byte by byte. Placement could copy them faster in whole blocks, but only when it is certain that reading past the end of each text stays inside memory we own. Today nothing tells placement whether that holds, so it cannot use the faster copy. I want placement told, for each question, whether every one of its texts has enough readable bytes after it. This should hold both for texts taken straight from the input and for texts that are transcoded.

AddWithoutLineBreaks gathers category, question, the kept answers and message. When the set's encoding is not UTF-8 and the input has high bytes, it transcodes them into a thread_local buffer grown to at least the total length. Otherwise the texts point straight into the input. PlaceQuestion then receives a TqmQuestionParts built inline, and nothing in it says whether bytes past each text may be read. A copy in whole blocks could overrun the buffer, or the end of the input.

I track a single flag for the whole question. It starts true only when marks exist, because without marks I cannot tell where a text sits in the input. For each text I keep the flag only if the text is empty or lies in the input with at least TqmQuestionParts::CopySlack bytes after it. The check uses a new marks helper, HoldsWithRoomAfter. In the transcoding branch, texts that are all ASCII are left in place, so they get the same check. Texts that are transcoded go into the buffer. I grow that buffer to total plus Slack, so the last one also has room after it and these texts need no check. In the other branch I check every text directly. One flag is coarser than a flag per text, but it keeps PlaceQuestion's interface small. The flag goes on parts.slackAfterTexts before the call.

PlaceQuestion also has to honour that flag, which still needs a look. Tests should cover three cases. A text ending less than Slack bytes before the end of the input must clear the flag. An empty text must not clear it. Transcoded texts must keep the flag set, and block copies must still produce the same placed output.